When a link is torn down, a user-installed packet filter can still be called after teardown begins. The filter is only cleared later, when the link's resources are freed or the record is reused. The filter's owner often releases its last use of the link at teardown and then frees whatever the filter reference points to, so a late callback can touch freed state. Teardown should guarantee that, once it begins stopping the link, the old filter is no longer running and will never be called again.

Right now the filter pointer and its reference are cleared in two places, each under `userFilterSema`: in `initLocked`, when a record is reused, and in `aLink_FreeResources`. `tearDown` marks the link retired under `control` and then calls `aLink_StopLocked`. The filter is not touched there, so whatever delivers packets through `userFilter` can keep calling it until resources are freed later. The filter's owner probably treats teardown as its last use of the link. After that it may destroy the object behind `userFilterRef` while a callback is still possible.

I'll clear the filter in `tearDown`, just after setting `retired` and before `aLink_StopLocked`. Clearing it first means no callback can start during the stop sequence. Because the clear takes `userFilterSema`, any call already in progress has to finish before the lock is granted, assuming the invoker holds that same mutex around the call, which I still need to confirm. The clearing code is now needed in three places, so I'll move it into a small helper with the early return for a missing semaphore. `initLocked` and `aLink_FreeResources` will use it too, and their behaviour stays the same. Clearing twice (teardown, then free) is harmless.

One risk is lock ordering: `tearDown` now takes `userFilterSema` while holding `control`. If a filter callback ever takes `control`, that could deadlock, so I need to check the invocation path. A test should install a filter that blocks, call teardown, and check two things: teardown waits for the running call to finish, and the filter is never invoked again afterwards.